The window classes still carry form-style names: frmclockMain, frmOption, frmMenu, frmSetTime, frmCloseWindows, frmAbout. Their headers are named the same way. These names say nothing about what each window does, and they make the code hard to read and search. The classes and headers should get descriptive C++ names: the clock strip, the options dialog, the tray controller, the alarm and shutdown dialogs, the about dialog. The X11 options test has to follow, so it still builds and still tests the autorun checkbox and the always-on-top behaviour on a real window.

This X11 test drives the options window against a real display. It includes "clock/frmclockmain.h" and "options/frmoption.h". In autoRunWithTheMouse it opens the dialog through env.table->show<frmOption>(). It clicks cmdOk and then waits for isLoaded<frmOption>() to turn false. In chkTopOnTheRealClock it gets the clock through window<frmclockMain>(), moves it, and records its winId. Then it opens the options dialog the same way. Each of these template arguments and includes names the old class and header.

The renamed classes need more than new include lines here. WindowTable resolves windows by type. Every show<>, window<> and isLoaded<> call therefore has to name the renamed type, or the test stops compiling. The tray controller code and its tests already move to clockstrip.h, optionsdialog.h and the new class names. One option would be typedefs that keep the old names alive, but that keeps the confusing names in circulation. A clean rename across the tests is simpler.

The test looks widgets up by objectName: chkAutoRun, chkTop and cmdOk. The tray test still expects the tray window's objectName to be "frmMenu". So the renamed classes probably keep their old objectNames, and those lookup strings stay as they are. I also keep the settings keys the test uses, "Settings"/"chkinttime" and "chkautorun", because the stored data must not change. The test function names stay too. The sibling options test does rename its test class from tst_frmOption to tst_OptionsDialog, but tst_OptionsX11 has no old class name in it. I still need to check any other sources or build files that include the old headers.

Beyond compiling, the test already pins down the behaviour that matters. After OK the dialog unloads, and chkautorun is saved as "0". After OK with the top box ticked, the clock stays above other windows. It also keeps the same native window, so the rename must not cause the clock to be recreated. These assertions stay as they are, so any behaviour change from the rename would show up.